Webhook alerts for one task can currently be stored and acted on out of arrival order, or one slow quantity conversion can hold other threads up. Alerts of a task should be applied and dispatched strictly in arrival order, without a slow conversion blocking any thread but its own. The listener should also be able to discard bodies that select no task before queueing them, so junk posts cannot crowd out real alerts. Callers of dispatch need to learn how many jobs were posted, and the task's signal should track the alert's action.

Today handle_webhook_signal parses a body, looks up the task by robot_id and ticker, and posts jobs without waiting for them. dispatch_signal returns nothing, so callers cannot tell whether any account actually got a job. Nothing orders concurrent alerts of one task. If the coin-to-contracts conversion runs under a lock, one slow call stalls every alert behind it. If it runs outside a lock, a later alert can overtake an earlier one. I plan to split the work. A ParsedAlert is read and converted with no lock held. Then apply_alert stores it in the task and dispatches under the task's alert_lock, in arrival order. When a later alert is ready before an earlier one, whichever thread frees the turn dispatches it. So no thread waits on another's conversion.

dispatch_signal will return a size_t count. It sets the task's signal to "long", "short" or "flat" only when at least one job is posted, so the add-position protection compares against what was actually sent. I'm also adding alert_selects_task, a cheap predicate the listener can use as its alert_filter. Empty bodies, non-JSON, the wrong key, a missing ticker and a ticker that differs only in case then never take a queue slot. Existing listener tests that post non-alerts need the filter turned off. A test should send junk repeatedly with a tiny queue limit and one alert thread, and check that the real alert is still delivered.